The headless pieces each assemble their own SimState, Chart, HeadlessForm and Simulator by hand. The batch-runner tests, the benchmarks and the runner all do it, and they name the edit boxes by their raw Edit1..Edit12 indices. The list of SimState field names is also written out by hand in more than one place: the show-line test spells out every key, and the bench helpers keep their own table of real fields. When a field or box is added, these copies fall out of step without anyone noticing. I want one shared way to build a headless session and one authoritative list of fields. I also want the tests to check that the JSON output follows that list in name, value, type and order.

Right now the test that compares the batch runner with direct handler calls builds a local Direct struct. It holds a SimState, a Chart, a HeadlessForm bound to the state, and a Simulator wired to all three, plus a ticks helper that calls Timer1Timer only while the form's timer is enabled. The ShowLine tests build the same trio by hand. The tests also poke boxes with EditBox::Edit3, Edit9 and the rest, so a reader has to remember which index is IRN and which is Tr. The benchmarks do the same assembly through HeadlessWorld and reach into it as w.sim and w.s.

The deeper problem is duplication. The expected key list in WritesEveryFieldAndNoModeBeforeStartUp is a hand-typed list of 31 names. The bench header keeps a separate kDoubleFields array of 29 real fields. Nothing ties either list to SimState or to what showLine writes. A new field could be missed by the JSON writer, and the tests would still pass as long as somebody updated the literal list to match.

My plan is to move the assembly into a session type in session.hpp with members simulator, state, chart and form, and a ticks method. The runner, the benches and these tests then share it, and the test's Direct becomes an alias for HeadlessSession. The runner moves to session_.simulator and session_.form at the same time, so this test is really just keeping up. For the fields, one table, kSimStateFields, plus a forEachField visitor that passes each name and a reference to its value, beats keeping two parallel arrays. The visitor also handles the two fields that are not doubles, Station as an int32 and IrrigationMode as an enum, through if constexpr. A flat member-pointer array like kDoubleFields cannot carry mixed types. Named box constants such as kBoxIRN, kBoxL, kBoxTempo, kBoxTi, kBoxTr and kBoxTd replace the raw indices.

The key test should now build its expected set from kSimStateFields instead of a literal. That makes it a check that showLine covers the table, not a second copy of the table. On its own that is weaker, because it trusts the table. So I am adding a second test. It gives every double a distinct value through a mutable forEachField pass, sets Station to 301 and the mode to Border, and then walks the fields again on a const view. For each field it checks the JSON value with the right type: doubles by value, Station through toLongLong, and the mode against irrigationName. It also finds each key's position after "state": and requires those positions to strictly increase, so the written order matches the table's order. The entry count must equal kSimStateFields.size(). A couple of literal substring checks, "IrrigationMode":"Border" and "Station":301, pin how the non-real fields are spelled on the wire.

Some edge cases need care. The default state is mostly zeros, so distinct values are what make a misplaced or swapped field visible. The position search uses a quoted key followed by a colon, so a name like "Ti" cannot match inside "TIE" or "Tr" in the wrong place, and it starts searching at "state": so the boxes object with its own "Ti" and "Tr" does not interfere. The substring "Station":301, with the trailing comma, also assumes Station is not the last field, which holds if StationOppTime follows it in the table.

Outside this file, the bench helper nonFiniteField should switch to forEachField and return a string_view rather than a nullptr char pointer. Its callers probably need a look so they test for an empty name instead. The loop over the first eight boxes should use a named box count. HeadlessWorld users move from sim and s to simulator and state. The runner's guarded wrapper is being rerouted through a shared runGuarded helper at the same time. That should keep the two error-line shapes, the Error kind name or "Exception", and the test that expects no output for clean runs still covers it.